Two things go wrong on the main window. First, the recent-names box misses entries. If the person clicks or tabs into it right after a dialog or another window has closed, its list is not refilled from NAME.DBF. Second, when NAME.DBF or INFO.DBF can only be opened read-only, the program says nothing about it, and the name box still tries to trim or add names.

The program should announce a read-only table once at start-up, saying which names or results will not be saved. It should then leave that names table alone.

Right now FocusChanged counts only a focus move where both old and now are non-null widgets of this window. That rules out the drop-down list and other windows, which is intended. It also rules out the case where the focus arrives from nothing: after a modal window closes, a click or Tab into ComboName has old == nullptr, so ComboNameEnter never runs. I don't want to try to read old more cleverly. Instead I'll remember the control of this window that last had the focus, in a QPointer so a deleted widget clears it. I'll compare that control with now, skip when now is null or belongs to another window, and then update it. Returning from the drop-down or from a message to the box is still not an entry, and neither is leaving for it an exit. Tabbing into the box after another window closed is an entry.

For read-only tables I'll build the notice text from NameTable/InfoTable Active() and ReadOnly() plus their TableName(), with three wordings: names only, results only, both. It is shown once through ShowMessageDialog; where start-up calls it still needs wiring. ComboNameEnter must skip the delete-and-pack trim on a read-only table, and ComboNameExit must return before storing. Tests should check that each case gives exactly one message, and that with a 10-name protected table the list and file keep all 10 names, while an unprotected one trims to 9. They should also check that clicking into the box while another window is active counts as entering it.